A solve request currently converts its scoring scheme into a substitution model more than once: once when checking that the sequences use only scorable symbols, and again inside the traceback, which also does its own score-range check. That repeats work, can report the same invalid-scheme error from different places, and leaves the mode/scoring compatibility message defined in a frontend file. The scoring should be validated and converted once per request, where solve begins. The result should then be handed to sequence validation, the traceback and the reference. The error messages users see today should not change.

Right now `solve` calls `check_scoring_fits`, then `validate_sequences`. That function picks the substitution scheme out of the `LinearScoring` or `AffineScoring` variant and runs `substitution_internal` just to call `first_missing` on both sequences. Later, `solve_trace` re-checks `scoring_fits_mode`, runs `substitution_internal` again in each scoring branch, and calls a file-local `check_score_range` with a gap value passed through `abs64`. So the same conversion happens at least twice per request. The range guard also sits inside the traceback, where any other caller needing it would have to copy it.

I want one prepared form of the scoring that holds the optional `SubstitutionScoring`, an affine flag and the gap values. It lives in the scheme module next to `scoring_fits_mode` and `scoring_kind_name`. `prepare_scoring` builds it and returns the substitution error unchanged, so messages stay the same. Edit distance gets an empty substitution. `prepare_problem` runs `check_scoring_fits` first, which I move here from the frontend with its exact message, and then the conversion. `check_score_range` moves too. It now takes the prepared scoring and plain lengths rather than string views, and works out the largest gap itself: the absolute gap for linear scoring, or open plus extend for affine. With no substitution it returns success, because unit-cost distances are bounded by the lengths.

I could have kept converting inside `solve_trace` and only cached the result. Passing a `PreparedProblem` down instead makes the single conversion explicit at the API, and it also lets verify and the reference reuse it. I keep a `solve_trace(request, scratch)` overload that still checks `scoring_fits_mode` with the old `incompatible` text, then prepares and range-checks the problem itself. That way existing direct callers keep their behaviour. The prepared overload can then assert that a substitution exists on the non-edit path. I should check where the range check belongs on the solve path now that it has left the prepared traceback. Probably `solve` needs to call it after preparing, otherwise large scores would go unguarded there.

Edge cases: the abs of INT32_MIN must go through int64, which the lambda does. The product is computed in long double, so huge lengths cannot overflow. The comparison stays strictly below 2^28. Tests should pin down four things. The incompatible-mode message should be identical from `solve`. An invalid substitution scheme should report its error once. Missing symbols should still say "query:" or "target:". A pair whose per-column maximum times (m + n) reaches 2^28 should be refused for both linear and affine scoring, while edit distance with long inputs should be accepted.